The safety tests do not hold up on the Windows build. Their helper calls hand the file system plain narrow strings, and Windows reads those in the local code page, not UTF-8. A name like "fw-日本-ü.hex" then becomes a different file from the one the program under test is told to open. The console-file check also compares raw bytes, so a Windows text stream's CR LF line ends make it fail. The tests should create, link and inspect the same UTF-8-named files the program sees on every platform, and compare console text by its lines.

Today the tests in this file build their fixtures by passing `box.path(...)`, a `std::string`, straight into `std::filesystem::create_hard_link`, `create_symlink`, `create_directory_symlink`, `create_directory` and `permissions`. On POSIX the narrow string is passed through as bytes, so this works. On Windows, `std::filesystem::path` built from a `std::string` is converted through the active ANSI code page. The harness's names are UTF-8, so the hard link "fw-日本-ü.hex" gets a mangled name, while the child process, started with a wide command line, looks for the real one. The safety check would then be tested against the wrong file.

The fix is to route every file-system call through a path made from UTF-8 explicitly. The harness is gaining `as_path`, which builds the path from a `u8string`, and a `Sandbox::file` that wraps `path`. I keep `path` returning a string, because it also feeds command-line arguments and comparisons. Wrapping each call site in `as_path(box.path(...))` would work, but `box.file(...)` is shorter and harder to forget. Not every `path` call needs converting. `mounts.read_only(box.path("ro"))` still takes a string and only runs on the root path, so it stays as it is.

The console-file test is a separate problem. The program writes its console through a text stream, so on Windows the file holds CR LF line ends, while `call.console_file` expects LF. I read it with a new `read_text`, which gives the CR LF ends as LF, and then trim the trailing NULs left by a device as before. `box.read("in.hex")` stays byte-exact, because the input must be unchanged to the byte. The other test file that makes a `dir` with `create_directory` and checks it with `is_directory` needs the same `file` treatment.

What the tests should still pin down is that the program refuses an output naming its input through a hard link, a symlink or a non-ASCII alias on both platforms. Where a symbolic link cannot be made, the case should be left out with its reason, not counted as a failure.